When the player is busy with long work, a SIGTERM, a Ctrl-C or closing the window goes unnoticed until the event loop runs again, so the program cannot be stopped promptly. Also, after a message box, the story either never sees a key released that it held before the box, or sees the box's own key.

Right now only the event loop hears a quit. SDL turns SIGTERM and SIGINT into a quit event, and a window close becomes a window event, but long work never reads the queue. I am adding a `stopRequested` ask to the backend. The SDL backend answers it from a signal flag, and from a peek at the queue for SDL_QUIT or a window close, kept to one look per 100 ms through a `lastStopLook` timestamp. To catch signals, `listenForStopSignals` installs a handler after video start-up. It saves SDL's handler and passes the signal on to it, or re-raises the signal when the default action was in place. A signal that is ignored (nohup) stays ignored. It needs a declaration in the Impl header.

The message box currently flushes every key event from SDL_KEYDOWN through SDL_TEXTINPUT. That flush also throws away the key-up of a key the story was holding, so its typing speed-up never ends. I will keep key-ups and remember the keys that answered the box in `boxKeysDown`. Their repeats are dropped until the key is pressed again. Tests should pin the ask count at which the stop is reported, and check that a held key is released in the story after a box.